When a CSV import has a field that is extremely long, the reader takes it whole and says nothing. That usually means a stray quote has swallowed text that was never meant to be one field. The import report should name the row where such a field starts and give its length, so the user knows to look there.

Today TCsvRowReader::Next cuts the row, unquotes the last field and returns true. The only problem it reports is a quoted field left open at the end of its line. A quote that opens early and is closed much later can pull a huge run of text into one field, and nothing flags it. Python's csv module stops at 128 KiB by default. I don't want to refuse the row or cut the field. I want to read it as it stands and add one report line at rowLine_, giving the longest field's length.

The check runs once per row, after the last field is pushed, and takes the maximum length over the row. That way a row with several long fields is named only once. The test is strictly greater than 128 * 1024 UTF-16 units, and the message is translated with id 19074. The class comment also has to say this. Tests should check that a field of exactly 128 KiB is not named, that one unit more is named once at the row's first line with its length, and that the field's content comes back intact.